The refinement stage can now run on several threads, but the refine benchmark still measures it as if it ran on one. It times only the calling thread's processor time, so the work done by the other threads is not counted. It also gives no way to choose how many threads the refiner uses. The benchmark should accept a thread count, with one thread per core as the default. It should report processor time across all threads. Because wall-clock times of multi-threaded runs are unreliable on a busy shared machine, it should also report the best wall time among runs where the rest of the machine stayed nearly idle.

The benchmark times each run with `thread_cpu_seconds`, which reads CLOCK_THREAD_CPUTIME_ID. That was correct while the refiner did all its work on the caller. Now `refine_outlines` and `refine_centerlines` take a thread count and split the polygon fitting into parts run by `run_parts`. The caller's thread clock misses everything those workers spend, so the cpu column and the derived cpu ms/Mpx and Mpx/s figures would look misleadingly cheap. I am switching to CLOCK_PROCESS_CPUTIME_ID and renaming the helper `cpu_seconds`, since it now covers every thread of the process. The column text stops saying "thread processor time".

The refiner exposes `msetthreadnum`, with 0 meaning a thread per core. I am adding a `--threads N` option, clamped at 0 like `--repeat` is clamped at 1. It gets passed to the refiner. That means constructing `CKTRefiner` before the header line and calling `msetthreadnum` there, instead of constructing it just before timing. The header should state the setting, either "N thread(s)" or "a thread per core", so saved tables stay readable. The usage text and the file's opening comment need the new option too.

The harder part is the wall clock. On a shared build box, a run on every core stretches out whenever another process takes a core, and best-of-N does not reliably hide that. I considered trusting the minimum wall time as before, but with many threads a single busy neighbour spoils every repeat. Instead I read the machine's total busy time from the first "cpu" line of /proc/stat. I sum user, nice, system, irq, softirq and steal, leaving out idle and iowait, and convert ticks to seconds with `sysconf(_SC_CLK_TCK)`, falling back to 100 if that value is not positive. Taking the reading before and after a run and subtracting our own process's cpu time gives what the rest of the machine used. I call the run quiet when that is under 5 % of the cores' capacity over the run, meaning `0.05 * cores * w`, with cores from `hardware_concurrency` and at least 1.

`Best` gets a third minimum, taken only over quiet runs. The table gains a "quiet wall ms" column between wall and cpu ms/Mpx, printed as "-" if no run qualified. There are edge cases to handle. If /proc/stat cannot be opened or the scan does not match all eight fields, the function returns -1, and I treat that as not quiet. That way non-Linux systems show "-" rather than a false figure.

Tick granularity is coarse, so short runs such as the single driver run may be judged noisily. That is acceptable, because the column is advisory and the plain wall minimum is still printed next to it. Subtracting our own cpu time can drive the difference negative, and a negative value simply counts as quiet. The driver still runs once through `timed`, so it gains the same columns for free.

Nothing here needs new unit tests. The benchmark is a tool, and the determinism across thread counts is pinned down elsewhere by the `SameOnAnyNumberOfThreads` tests and by the allocation sweeps on 1 and 3 threads. When I run it by hand, I will check three things: with `--threads 1` the cpu and wall figures should be close; with the default the cpu figure should exceed the wall figure; and the markdown table should keep six columns in both header and rows.